Every test that opens a real file turns its UTF-8 path into a wide string with a converter that lives only in the test support code, `kavri_test::Widen`. The shipped tools presumably have their own way to build a wide path, so the tests may not open files the way real callers do. Paths with non-ASCII characters could then pass under test and fail in use, or the reverse. The tests should build wide paths with the same conversion the tools use, so that file opening under test matches production.

Right now, in this file and in every test that opens a real file, the std::string path is passed through kavri_test::Widen, and the result's c_str() goes to psd::NativeFile::OpenForRead or OpenForWrite. That covers scratch files from WriteScratchFile, corpus files under CorpusFolder(), oracle fixture folders, and the refhost import helper. All of them rely on one test-only helper for the narrow-to-wide step.

The trouble is having two conversions. The tools code probably has its own routine for this, and I mean kavri_tools::WidePath in tools/text.h. If Widen differs from it even a little, for example by widening bytes one at a time instead of decoding UTF-8, the tests stop telling us whether real callers can open a given path. I want one conversion, and it should be the one the product ships.

I could rewrite Widen to forward to WidePath. That keeps two names for one thing and leaves the test helper looking authoritative. Calling WidePath directly is simpler. Each test file that opens a file gets an include of "tools/text.h". In this file I swap the `using kavri_test::Widen` declaration for `using kavri_tools::WidePath`. The other files already spell the namespace out, so there I just change the call. Every call site still goes through `.c_str()`, so I need WidePath to return something that owns its buffer, such as a std::wstring. The temporary then lives until the end of the full expression, which covers the OpenForRead call.

Once every caller has moved, Widen in tests/support/test_files.h may have no users left. I still need to check for other callers before I remove it, rather than assume. I also need to confirm that the test targets link against, or at least can include, the tools text code.

The behaviour the tests check should not change for these paths. In MissingPathFailsToOpenAndThenToClose, the expected stdout embeds the narrow path inside the "Cannot obtain handle for file" message. I need to confirm that NativeFile narrows the wide path back into the same bytes, which the current test already depends on. The corpus file names contain underscores and dots, such as psdtools__16bit5x5.psb, so they should come through unchanged. A direct test of WidePath with a non-ASCII path would be the useful next step. It should cover round-tripping and opening a scratch file whose name has multibyte characters, since that is where the two conversions could have differed. The scratch folder contents here are all ASCII.